Two start-up problems need fixing. A MaxFPS setting above the game's own speed of 62 frames a second is honoured today, so a hand-edited options file can make the world run too fast. It should be held to 10..62. The window's size is also forgotten on every start. When the player resizes the window, that size should come back at the next launch. With nothing saved, or with a bad value, the window should still fit the desktop.

LoadOptions now clamps MaxFPS only from below, with std::max against 10. A value of 90 is kept as 90, and the pacer would then run the world ahead of its 62 frames a second. I'll clamp to both ends, with 10 as the slowest and 62 as the fastest. I'll give the fastest bound its own constant rather than reuse kDefaultMaxFps, because the default and the game's speed only happen to match today. The header comment becomes "10..62". The existing test case that expects 90 has to expect 62, and I'll add cases for 1000, the two bounds exactly, and a value in between such as 47.

For the window, TOPTION gets a WindowWidth that reads as 0, meaning fit the desktop. Only the width is kept because the height follows at 4:3. Negative values clamp to 0. A non-numeric value should also come back as 0 through read's default, and the test checks that. The writer follows WriteBoot32bitOK: it loads the file, sets that one key and saves. The other keys therefore stay as they were, and the test pins that with an exact file comparison that includes a non-ASCII PilotName. It should also check that the key is matched without regard to case. Shutdown writes the width only when it is positive and differs from the loaded value, and a failed save is ignored. Init passes the width into the display request.